In the My Pelora screen, the coupon row ("我的礼券") and the gift-card row ("我的礼品卡") only log their tab text today. They open nothing, and the order list stays in place. A "coupon" deep link also lands on the order list. Shoppers cannot see or activate their coupons and gift cards from their account page. The coupon row, its deep link and the gift-card row should each open a screen of their own, and the existing My Pelora tests should say so.

The deep-link key table currently maps the "coupon" key to index 2 but expects "OrderListViewController" to stay shown, with a comment saying coupons are not registered yet. The row table marks row 2 and row 3 with an empty child, which means "not registered here, the shown child stays", and checks only that "tab=我的礼券" and "tab=我的礼品卡" get logged. The cause is in the screen catalog: it has no entries for the coupon and gift-card screens, so the factory cannot make them. I am registering GiftCardViewController and MyPrCardViewController in PXScreenCatalog::registerAll next to MyWishViewController and FavWebViewController. I prefer that to special-casing these rows in the My Pelora screen, because the rows already resolve their child by the registered name. The new screens have their own rule tests for balance texts, end-date keys and usable flags. The service test now covers activating sample cards, which the local mall handles.

In this test file, I expect "coupon" to produce GiftCardViewController with "tab=我的礼券" still logged. Row 2 should give GiftCardViewController and row 3 MyPrCardViewController, each logging its text. Rows 5 and 6 still have no child, and row 0 still returns to OrderListViewController. The "cpoints://" case keeps the order list, and its last flag stays true. The tests should pin both the child that is made and the logged text, so that a missing registration fails visibly.